In the GTK open-file dialog, pressing Enter does not act like the Open button. Users expect Enter, or activating a selected file, to confirm the choice. Without that, they have to reach for the mouse, which is awkward and inconsistent with normal GTK dialogs.

Shell::open_dialog builds a GtkFileChooserDialog with two buttons: "_Cancel" mapped to GTK_RESPONSE_CANCEL and "_Open" mapped to GTK_RESPONSE_ACCEPT. It then makes the dialog modal and sets multiple selection. Nothing marks either button as the default, so GTK has no response to fire when the user presses Enter in the location entry or activates a row. That is why Enter appears to do nothing. The fix is to call gtk_dialog_set_default_response with GTK_RESPONSE_ACCEPT right after the dialog is made modal, which ties activation to the Open response that the existing response handling already treats as success. I prefer this over hooking key-press events myself, because it is the standard GTK mechanism and it also covers double-click and row activation.

It should behave the same with multiple selection enabled and when defaultPath pre-fills a folder or file. Any save dialog elsewhere in the file probably has the same gap and still needs a look. A test, or a manual check, should confirm that pressing Enter on a selected file resolves the responder with that path, exactly as clicking Open does.